BatchTransfer takes its collaborators piecemeal: the serial link, the host, the transfer window and the evaluation target. It reads the wall clock directly and keeps the KORA-1 flag on itself. This makes the silence timeout and the receive loop hard to test with scripted time. It also leaves state that the online runs need scattered across objects. The transfer should draw on the program's shared session state. Callers should be able to observe received text as it arrives.

The constructor currently takes a SerialLink, Host, TransferHost and EvaluationTarget. Receive_Printout measures silence with std::chrono::steady_clock through a local SecondsSince helper. It polls window_.EscapePressed(), calls host_.DoEvents() and window_.WaitForInputOrEvent, and writes straight into target_.Set() fields such as TransferBuffer, Lines, Unit and Modified. Kora1Flag lives on BatchTransfer even though the online runs read it too. Because time comes from the real clock, a test of the silence limit would have to actually wait.

I'll have the constructor take a Session plus the TransferHost. From the session I'll cache the link, the host (UI()), the WaitClock and the Workspace as members. Time becomes integer milliseconds from clock_.Now(), so SilenceExceeded takes an int64 and compares it against SilenceLimitSeconds * 1000. The non-positive-limit guard stays. Stopping goes through clock_.StopRequested(), and waiting and DoEvents go through the clock. That lets a scripted clock advance virtual time. Data changes go through Workspace methods: ClearCurrentLine, ClearUnit, SetModified, Auswerten and stat1_Delete. I'm assuming stat1_Delete also notifies the UI, as LinesChanged did before; that needs checking. Kora1Flag moves to Session::Online. I'll add a ReceivedText callback, fired as text enters TransferBuffer. Every caller of BatchTransfer and every reader of Kora1Flag must be updated. Tests should pin the silence timeout under scripted time, stop-on-request and the callback firing.